Right now the game never starts. Clicking the menu's play button does nothing. The game class only runs the menus, and while "playing" is set, clicks are ignored and no world is drawn or ticked. I want the play button to start a fresh game world, and the in-game buttons to work: deliver, weapon switching, firing and view switching. The game should end and return to the menu when the ship is destroyed.

Today `Game` holds `menus`, `buttons`, `canvas`, `font` and `audio`, and only the menus are wired. `display` and `loop` do work only when `playing` is false, and `manageClick` returns early when it is true, so the flag is never usefully set. I'll give `Game` a shared `world` of type `InGame` built from `audio`. A public `playGame` replaces any previous world and sets `playing`. A public `gameover` plays "BigKaboom", stops the looping room and ship sounds, hides the "weapon" and "inGame" buttons, shows "outGame", clears `playing` and leaves the world in place. "GoInGame" in the menu branch switches the button groups and calls `playGame`. In-game clicks go to a private `playInGame`, which plays "button" on every press, even one that hits nothing, and then maps each word to a world action. View and weapon changes go through `changePlan` with a private one-second `viewChange` curtain.

In `loop` I'll end the game only when health is strictly below 0, so a health of exactly 0 goes on. The world still ticks once in the tick that ends it. Tests should pin the strict comparison, that one last tick, and the "button" sound on a click that misses.